Users cannot be put on or off duty from outside the user screen. The relay is to let people answer by SMS, and a user who texts that they are going off or coming back on duty must stop or start receiving alerts. That needs a way to flip a stored user's on-duty flag.

The UserTable namespace can add users, tell whether the table is empty and remove users by name, but nothing updates an existing row's On_Duty column. The reply handling that is coming, which hears from phones and reacts when someone goes on or off duty, needs exactly that. The relay then reloads the phone list after a duty change, so the next alert follows the new state. I add setOnDuty(name, phoneNo, onDuty), declared in the header with a short comment. It opens a Connection and runs one parameterised UPDATE through Sql::run, on the database registered under cn.name(). Parameters rather than string concatenation keep names with quotes from breaking the statement.

I match on both name and Phone_No. A name alone could cover several rows, and an SMS arrives from a number, so the pair picks the right user. The match is exact on the stored number, so the caller must pass the number as it is stored, probably after it has been resolved against the users table. A test should turn one user off and back on, and check that a user sharing the name but with another number keeps their state.